The screen-reader names on the knockout screens (bracket and finals) work out each slot's role and origin by parsing widget object names such as "LblOct_…" or "Campeon". They also rely on a hand-kept table of which quarter-final feeds each finals slot, and they find clock widgets by searching for "Crono_N". The board is moving away from named wiring, so these names will drift or break. I want every spoken name to come from the same match layout the board uses. The wording users hear today must stay exactly the same.

Right now KnockoutNames is built from a KnockoutBoard, a BoardView, the raw surface widget, an optional MatchInfoPanel and a finals flag. Everything it says comes from BoardWiring. It reads slot object names and prefix-matches "LblOct", "Lblsemi", "Campeon", "Subcampeon" and "Tercero". It walks ties for winnerSlot and loserSlot to find where a slot is fed from. It keeps kQuarterOfSemifinalist to map finals entry slots back to bracket quarter-finals, and it uses BracketWiring::seeds() for group positions. Match titles depend on the finals flag plus clock numbers, and on a TournamentData lookup that may return null. The clock widget is found with findChild on the surface.

The board no longer carries BoardWiring. It is built from a KnockoutScreen and exposes a layout instead. Slots and boxes have places (a row and a line). Matches carry a round, a clock and their info(), and there are helpers sideSlot, sideBox, placeOfSlot and screen(). So this class has to follow. Patching the string parsing on top of the new board would keep two sources of truth, and the hardcoded quarter-final table is exactly the kind of thing that silently goes wrong. I'd rather ask the layout.

Here is the plan. The finals flag goes away and comes from m_board.screen(). matchTitle and ofMatch become static and switch on match.round. SemiFinal, ThirdPlace and Final keep their current phrases, and every bracket round falls to the default. The default uses info().round lowercased, in the same "…, partido N" and "del partido N (…)" shapes as today. origin() takes the layout's origin for a place: a seed gives the "1°/2° del grupo X" text, and a feeding match gives "ganador" or "perdedor" depending on the loser flag. role() treats Row::Last specially. On the bracket that row means Semifinalist. On finals I index a podium array by line, so the layout's last row must list champion, runner-up and third in that order, and I need to confirm that. Box naming loops over BoxKind values, and the cast BoxKind(k) relies on Regular, Extra and Penalty being 0, 1 and 2, which the enum's use in the board suggests but is worth checking.

There is one behavioural edge. The old code tolerated a missing TournamentData match by producing empty round and date text. Now match.info() returns a reference, so every layout match must have tournament data behind it. Slots on the last row have no tie and no feeding seed, but a feeding match still gives their origin, and role must not reach the podium path on the bracket. It doesn't, because the screen check comes first.

Other pieces have to change too. The constructor drops the surface and finals arguments, so FinalsScreen and the bracket screen's construction must be updated. BoardView has to offer slotLabel by slot index and clock by clock number. I still need to look at those, since the labels are now named through a place-based naming helper rather than literal strings. The m_surface and m_finals members and the includes of BracketBoard.h and TournamentData.h go away.

A test should build both screens and compare every slot label's and every score box's accessible name and description against the current strings. In particular it should cover the finals entry slots, which must still read as winners of the same quarter-finals the old table gave. It should also cover the podium labels, bracket seed origins, the loser slot of the third-place match, and the clock widgets' names after a slot's text changes.